The board test helpers and test cases do not match the project's formatting style. Some one-line function bodies sit on a single line, one long parameter list is wrapped by hand, a template header sits on its own line, and one check message runs past the line width. Running the formatter over these files therefore rewrites them. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The code is not wrong. It just does not match what the formatter produces. In the helper header, PixelX, PixelY and Click each keep their body on the declaration line. The formatter's style probably puts every function body on its own lines. SquareMismatch breaks its parameters after `uint32_t r`, but the style wants the break right after the opening parenthesis, with all six parameters on one continuation line. In the test file, OnView's `template <class Draw>` sits on a line of its own, which the style probably joins to the declaration. The CHECK_MESSAGE inside the empty-board repaint test is longer than the line limit.

I am bringing these files in line with the formatter's output rather than changing the style to fit the current layout. The rest of the code probably already follows the style, so these spots are the ones out of step. I change only whitespace and line breaks. No identifier, argument, expression or comment changes. So PixelX and PixelY still compute `17 * int(c - b.scrollX) + 9` and its row counterpart, and Click still passes `false` to Play. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them as they are.